Every symmetric key import currently goes through the container's key-exchange key pair. A pair is created if none exists, and each raw key is RSA-wrapped just to load it. The AES-CFB path repeats this for every 16-byte block. Where the provider accepts plain keys, they should be loaded directly, with the wrapped route kept for older providers. The DES-CBC and AES-CFB output must stay the same, and each call should do far less provider work.

Today import_raw_key destroys the exchange key and fetches the AT_KEYEXCHANGE pair, generating an exportable one if the container has none. It then wraps the raw key into a SIMPLEBLOB and imports it. aes_cfb128 re-imports the key before each block, because a freshly imported key chains from a zero IV and so gives the raw AES block. des_cbc chains by hand one block at a time, passing the IV on every call. The cost is an RSA wrap per import, and the wrapped route also creates a key pair in the container.

My plan is to try a PLAINTEXTKEYBLOB first: the header, the key length, then the key, in a fixed buffer that is wiped on exit. I fall back to the wrapped path whenever the plain import fails. Providers before Windows XP know only wrapped keys and keep refusing, so I remember the refusal and stop asking. That flag is cleared in reacquire; whether acquire needs the same reset still needs a look. A key longer than the buffer returns early, before any import attempt, and also ends up on the wrapped route. The session key is destroyed before either attempt so that a failed plain import leaves no stale handle.

The private IV helper becomes a public mode-then-IV setter. With it, AES imports once per call, sets ECB with a zero IV, and encrypts each block without Final. DES pads into the output buffer and encrypts in one CBC call. The padded length is checked against DWORD before the provider is touched, and an empty input returns 0. The fake CryptImportKey must accept plaintext blobs unless told to refuse. Tests should cover the plain path, a refusal that sticks across later imports, reacquire clearing it, and unchanged DES and AES vectors, including partial DES blocks.